SHA-1 hashing always runs the portable compression, even on x86-64 machines whose SHA instructions could do the work much faster. Hashing should use the faster path when the selected digest path calls for it. Digests and the context's state between calls must stay exactly as they are now.

Today SHA1Update feeds every byte through context.Block via SHAUpdateBlocks, and both it and SHA1Final compress with SHA1Transform, the portable routine. The project already has a way to choose a digest path, ActiveDigestPath in DigestPath.h. SHA-1 ignores it. A per-block transform that takes the context would also throw away most of what SHA extensions offer, because each 64-byte block gets copied and compressed on its own. So on x86-64, when the path is ShaExtensions, Update will compress whole blocks where they lie in the caller's data, several at a time. Only the leading fill and the tail go through Block. Final pads the same way as now and uses a single-block wrapper around the extension compressor.

The header has to say this. Update and Final follow the active path. SHA1Transform stays portable whatever the path. The records between operations (State, bit counts, BlockFill, the filled part of Block) must match either way, although Block bytes past BlockFill may differ. Tests should compare the two paths across lengths that cross a block boundary and inputs starting from a partly filled Block. They should also cover counts of 0 or less and a reused context after Final.